Two dialog tests are flaky on slow machines. They check that the "Confirmar Crediario" button, and each customer row such as "Maria Aparecida Souza", is fully visible. On a slow machine the check can run before the scroll area has finished laying out. The tests should wait for the layout to settle instead of failing, so that CI results can be trusted.

Right now both tests compare visibleRegion().boundingRect().size() with the widget's size() just once, right after focus moves or the dialog appears. The scroll area adjusts its content only after a scroll bar shows up, and that adjustment happens on a later pass of the event loop. A fast machine has usually run that pass before the assertion, and a slow one may not have. In that case the widget is briefly clipped and the comparison fails, even though the final state is correct.

I'll switch those comparisons to QTRY_COMPARE so the test polls the event loop until the widget is fully visible or the timeout expires. I'd rather do this than add fixed processEvents calls, because I can't know how many passes the layout needs. The focus check stays a plain QCOMPARE, since focus is set synchronously. A comment at the first spot will explain why the test waits. The loop over customer rows is the same case and gets the same fix. What the tests pin down doesn't change: each widget ends up fully visible.